Importing a topic from RTF text starts with a small output buffer and grows it step by step. For long topics that means the text is copied again and again. Topic import should allocate room for the expected output up front, so large topics import without repeated growth copies.

In TopicImportString, RtfStartBufferOutput hands the context a fresh 512-byte buffer, and the Importer then writes the topic into it, so ordinary growth reallocates and copies each time the buffer fills. The topic ends at the first \page. Its text is seldom longer than the input up to that point, so strstr for "\page" (or strlen when there is none) gives a good upper estimate. I add 4096 bytes of slack on top of it. The autolink code already has a ReserveOutput helper for this job, and TopicEmitRtfFile repeats the same realloc inline. Rather than write a third copy, I move the helper into the shared RTF context code as RtfReserveOutput, with a header comment, and point all four callers at it.

The helper returns 0 without acting when the size fits the current capacity or exceeds INT32_MAX / 2, leaving those cases to ordinary growth. Because the buffer is still empty here, it can also advise huge pages for the fresh space. A test should import a large topic, both with and without \page, and check that the output matches what the import produced before this change.